Reading the map file should not hang or run away. Today the whole file is read into memory before anything is checked. If the map name points at a pipe or a device, the run waits forever or is fed without end, and a huge file that is no map is read completely before it is refused. Missing, unreadable, refused and foreign maps should still be reported as they are now. The difference is that these cases should be caught early.

ReadMap now calls ReadMapFile, which opens the name and appends 64 KiB chunks to a string until the read returns nothing. It then compares the text against kOwnHeading, and only after that hands the whole text to rescue::ParseMap. Nothing checks what kind of object the name is. So a FIFO blocks in the open, a device never reaches count zero, and any large file is held whole. The fix belongs in the reading layer. LoadMapFile first asks whether the name is a plain file, using a zero-access open so it does not wait for a FIFO's writer. After opening, IsPlainFile checks again, and chunks then go into a MapParser that refuses any line longer than kMaxMapLine. A non-map file is therefore refused after its first piece. The own-heading check moves to the parsed firstLine, so the full text is never needed.

ReadMap then reduces to four outcomes. kMissing returns quietly. For the own, unnamed map, anything other than a load whose heading matches marks the map foreign. For a named map, kUnreadable ends with "why", which is either the error code or "not a regular file", and kRefused goes to RefuseMap. The test platform layer's DeviceIoControl must answer IOCTL_DISK_GET_LENGTH_INFO so that disks and files can be told apart. Tests should pin down that a pipe or device as a named map ends with "not a regular file" and as the own map marks it foreign. They should also check that an oversized non-map file is refused, and that a missing file is still silent.